The recorder connection is fragile in two ways. A request can be written while the socket is still connecting, for example from a control in the window or a timer, and that write aborts the connection attempt. After the login reply, the recorder expects its follow-up requests spaced out. Any other request that gets in between breaks that sequence. A second login reply can also overlap a sequence that is already running. Nothing should go to the recorder until the connection is actually made and the post-login sequence has finished. A repeated login reply should restart that sequence cleanly.

Today every send path guards only on the socket pointer, and most also check that buffers are allocated. This covers `SendBytes`, `SendRequest`, `RequestDvrStatus2` and `SendPtzData`. A socket that exists is not necessarily connected, though. While it is still connecting, a write from any caller goes through, and that write kills the attempt. The login sequence has the same weakness. `m_loginStep` tracks the timer-driven steps: remote key, then the status request, then the first image request. But nothing stops a PTZ command or an ad-hoc status request from landing in the gaps the recorder wants kept clear.

I want a single gate that all four paths use, rather than patching each guard separately. It should require four things. The socket must exist and must be connected by my own tracking. Buffers must be allocated, and no login step may be pending. For belt and braces it also checks `m_socket->state()` for `ConnectedState`. I track connection separately in `m_socketConnected` because "socket exists" is the condition that is already failing. The state check covers a socket that drops while the flag is still set. The flag has to be set where the socket's connected signal is handled, which still needs a look. It has to be cleared in `Disconnect`, and I clear it there unconditionally, outside the block that tears down the socket.

Gating on `m_loginStep == 0` means the sequence's own sends would be blocked too. The step timer currently sends `DvrStatus2` while the step is still 1. So the lambda has to read the step into a local, clear `m_loginStep`, and only then send. It sets the step back to 2 and re-arms the timer with `afterStatusMs`. On the later tick the step is already 0 when `SendFirstImageRequest` runs and the keep-alive timer starts. The fallthrough keeps its old behaviour: with step 1 and no owner, the image request goes out directly.

`HandleLoginReply` sends the remote key before setting the step to 1, so that send passes the gate. A repeated reply, however, arrives while a step is already pending. That would silently drop the key, and the old timer would still be running. Calling `StopLoginSteps()` first should clear the step and stop the timer so the sequence restarts from the beginning. I should confirm that it really resets `m_loginStep` to 0.

There is a knock-on effect. The keep-alive tick and user-driven requests that now return early during connect or the login steps are simply lost, not queued. For keep-alives that is fine, because the timer only starts after the sequence. For PTZ or remote keys pressed in that window, dropping them is the intended behaviour. The view's offline handling and PTZ reply box are being adjusted alongside, but that is separate.

Tests should cover several cases. Nothing is written before the connected signal. A PTZ command or status request sent between login steps produces no bytes. The remote key, status request and image request still go out in order with their spacing. A second login reply restarts the sequence with a fresh remote key. After `Disconnect`, sends are refused until the next successful connect.